The satellites page in the mount settings dialog shows every satellite in one long checked list, with nothing to narrow it. After importing a receiver's file there can be dozens of entries, so finding "Astra" or 19.2°E means scrolling. I want a filter box that narrows the list by name or by position, written the way people write it ("19.2", "19.2E", "5.0W"). I want "Select all" and "Clear" buttons that act only on the rows shown. Space should toggle a row's check whichever cell has focus. The position column should show the whole position beside its check box.

The page is a QTableWidget with two columns. The first holds the check box and the position text, and the position is kept in Qt::UserRole as an integer in tenths of a degree. The second holds the name. The existing widget test pins the widths at 50 and 200 pixels, and a fixed 50 does not obviously fit a check indicator plus text like "3550" in every style or font. There is no way to narrow the list and no bulk check or uncheck. The keyboard is awkward too: Space probably reaches only the checkable item in column 0, so a user who has moved to the name column cannot toggle the row.

For the filter I will add a line edit above the list with a "Filter:" buddy label and a "name or position" placeholder. The list moves down and shrinks to make room, and "Select all" and "Clear" buttons go under it. I will hide rows rather than rebuild the table. A rebuild would reset check states and tie the filter to the checked set. Hiding keeps every row's mark where it is, and accepting the dialog can go on reading all rows.

The match itself needs care. It trims the text and ignores case, and a name match is a substring test: "a" finds Astra and East, "bird" finds Hot Bird. Positions have to answer to the stored form ("0192") and the displayed form ("19.2", "19.2e", "19.2°E"). Western positions must work as well, so "5.0W" finds 3550. The AngleText helpers probably give the displayed form, and I should check they format west as I expect. "1" should match 130, 192 and 1000 but not 77.0E or 5.0W. So I compare against the raw digits and the formatted angle, not against any text the numbers happen to share. I will make the match a static function taking the filter text, the position and the name. Tests can then check that every shown row really matches after a fresh import, with no need to know the whole imported list.

Select all and Clear will walk the rows and touch only those not hidden. Whatever is checked under a filter must stay checked when the filter changes or clears, and accepting must still commit hidden choices. Importing or switching lists repopulates the table, so the filter has to be applied again afterwards, or a new list would appear unfiltered while the box still shows text. For Space I will install an event filter on the list that catches Key_Space on any cell and toggles the column 0 item of the current row. That also has to cover column 0 itself, so the default handling does not toggle it a second time. The first column's width should be the style's PM_IndicatorWidth plus the widest position text, and the name column stretches to fill the viewport.

The tests need to pin down several things. The filter table runs through empty input, case and padding, stored and displayed positions with and without a suffix or degree sign, west, single characters, and no match. The filter has to survive an import. A mixed sequence of select, clear and refilter must leave hidden checks alone, and accepting must write the right chosenSatellites. Space from column 1 and from column 0 must each toggle exactly once. The first column's width must be at least indicator plus widest text, and less than half the viewport.

The older widget test that asserts 50 and 200 must change too. It should assert a similar lower bound for the first column, the indicator width plus the text "3599", and that the two columns together cover the viewport.